The content-decoding test checks every filter chain, but its LZW case decodes a fixed reference sample into text that is not a content stream. Test content should be real operators, and the reference sample still needs coverage as a distinct decoding outcome. This keeps each test focused on its purpose.

Right now the content test's "lzw" case feeds the nine-byte example from the LZW description in the PDF reference and expects "-----A---B". That string is not a content stream. It sits oddly beside the other cases, most of which decode real operators such as `text`. Another test file already has a local `lzw_plain` helper that writes 9-bit codes between a clear code and an end code. I plan to move it into the shared test header as `wt::lzw_plain`, so the content test can encode `text` itself and the other test file calls the shared version. The reference example stays useful as an exact decode check, so I move it into the stream service's EachEndingIsDistinct table, expecting `DecodeStatus::done`, the output "-----A---B", and an empty message.

Along the same lines, I replace the PNG predictor rows "abcd"/"efgh" with rows that are operators ("0 g " and "1 G "). I build the Up differences from them byte by byte. I also make the ascii85 trailing byte "h" in place of "x". `lzw_plain` only holds for short input, because the table never grows past 9-bit codes. `text` is short enough, and the tests should pin down the exact round trip.